The datafile-dump tool should open exactly the file path it is given on the command line. Today its tests only ever use a data file named game.ios, so nothing checks that a file named with other capitals, or with a space in its name, is read as-is. A tool for inspecting arbitrary data files has to cope with whatever the user's file is called, and this should be covered by tests.

The test helper Dump writes the bytes to a temporary directory under the fixed name "game.ios", then runs MX_DATAFILE_DUMP on that path. The path is pasted into the shell command unquoted, which is harmless only because the name is fixed. Every existing test therefore runs the tool on a lowercase name with no spaces. If the loader or the tool rewrites the path on the way in, for example by changing its case or splitting it at whitespace, none of these tests would notice. I want a test that pins the behaviour down rather than assumes it. Whether the tool currently mishandles such names still needs a look on the tool's side.

I give Dump a name parameter that defaults to "game.ios", so the existing callers stay as they are, and I wrap the path in single quotes in the command so that "My Game.ios" reaches the program as one argument. A single quote inside a name would break this, but the test controls the names, so full shell escaping isn't worth it. The new test builds a minimal file from WriteHeader with a default HeaderDesc. For each of "Game.ios", "GAME.IOS" and "My Game.ios" it expects exit status 0 and output that begins with "FORM" and the file size minus 8, followed by "Process Chunk: GEN8". That shows the tool found the file and parsed it, rather than failing to open it and reporting an error.